Wherever the shadow map covers ground but no caster was drawn, receivers come out fully shadowed, so a dark square appears under the sun. Empty parts of the map should light everything, and all shadow-receiving programs (mesh, visual, terrain) should read the map the same way.

Today the shadow-map pixel shader writes the light-space depth into the colour. Each receiver (mesh, visual and land pixel programs) carries its own copy of lit_fraction, which shadows a point when q.z - 0.002 is greater than the stored red value. The shadow pass clears the map to 0, and a texel nobody drew still holds that 0. It reads as a caster at depth 0, in front of everything, so the whole square the map covers goes dark. My fix is to store nearness, 1 - depth, instead. A cleared 0 then decodes to depth 1, nothing in front, and the map's clear can stay as it is.

Since every receiver has to decode the map the same way, I'm pulling lit_fraction into one shared macro. It needs a sampler named shadow_map declared first, and the terrain shader source must include the header that holds it. The out-of-map early return of 1.0 and the 0.002 bias stay unchanged. In the tests, the "far" map becomes 0 (cleared, no caster) and the "near" map becomes full white (a caster at depth 0). The shadow-pass colour of 128 at depth 0.5 still holds, because nearness 0.5 also writes as 128.